In the GenerateRegex test ShapesReadWhereverTheirPartsStand, one conditional check has an unbraced `if` whose `EXPECT_TRUE` body runs onto a second line with a streamed message. That is easy to misread or break when editing. The check should be clearly scoped and behave exactly as it does now.

For each sampled line, the test checks that the line has no text outside the regex columns. When `line.level` is not empty, it then expects that some group name starts with "Level". A failure message naming the level, the line and the sample is streamed on the next line. The `if` has no braces, so its body is a gtest macro spread over two lines. gtest assertions expand into their own if/else-style constructs, which gtest wraps so that an unbraced `if` around one does not draw dangling-else warnings. It is also a trap for anyone who later adds a statement under the condition.

I will brace the body and keep the condition, predicate and message as they are. Folding the condition into the assertion as `line.level.empty() || has(...)` would also work. I prefer not to, because it makes the intent harder to read. The following `for` over `line.fields` also puts a multi-line `EXPECT_TRUE` under an unbraced statement, so it probably deserves the same treatment. No new test is needed: the existing test should build cleanly and give the same results.